Several source files are not formatted the way the project's formatter would leave them. There are misaligned trailing comments, calls wrapped earlier than the column limit requires, and lines that run past it. Every file should match the formatter's output, so that whitespace noise stops cluttering real reviews and a format check can pass cleanly.

This is formatting only, and behaviour must not change. In the command registration file, the trailing comment on the `given` member sits one column off from the comment on `numbers` below it, so the two should line up. The `changeOwner` call in `handle<CommandId::changeOwner>` is split across two lines even though it fits on one within the limit. The `factory.reg` call at the end of `registerCommands` is likewise split across three lines even though it fits on two. The formatter wants these joined, so I join them rather than guess a wrapping style by hand.

Other files need the same treatment. In some places that means joining, as with the `executeCommand` signature. In others it means breaking lines that are too long: the `full` lambda in `sendReplyWith`, the nested conditional in `deliver`'s `perror` call, and one test line. The right check is that the formatter reports nothing afterwards and that existing tests still pass. No new test is needed, because no logic moves.